The checks window shows the readings to enter and the answers, but nothing says where the readings are taken or how the answers are worked out. The command line's help already explains this for every check. The window should show that same help under the rows, for the chosen check and unit system, and screen readers should read it.

Adding it must not make the window jump. Its size and its buttons should stay put whichever check or unit system is chosen. Today, switching units also nudges the two unit buttons, because the chosen one turns bold and grows. That should stop.

Today `applyFonts` keeps the window steady by giving every grid row a minimum height equal to a field's size hint, up to `kMostCheckRows`. The outer layout has `SetFixedSize`, so the window is exactly as big as its contents. That holds each row's height, but probably not the grid's spacing around rows that are empty or hidden, since a grid layout drops spacing for rows with nothing visible in them. The window only approximately keeps its size. Once a help text sits between the rows and the buttons, any such difference would move the buttons from check to check, which is exactly what I want to avoid.

So I'll stop forcing row heights and instead mark each caption, field and unit label with `setRetainSizeWhenHidden`. A hidden widget then still claims its cell, spacing included, so the grid always measures like the check with the most rows. A small helper, `keepPlaceWhenHidden`, keeps that readable at the three places in `createRows` where these widgets are made.

The help itself is a `QLabel` in plain text with word wrap, aligned left and top, made in `createGuide` and stored in `widgets_.guide`. It goes into the vertical layout between the rows and the buttons. Its text is set elsewhere, from `guideText` for the model's check and units, whenever the check or the unit system changes. A word-wrapped label is awkward under a fixed-size layout, because its size hint depends on the text it happens to hold. I'll give it a fixed size computed in `applyFonts`.

For the width, I first fix the guide to 0 by 0 and activate the layout. Then I take the layout's size hint minus its left and right margins, which is the width the top, rows and buttons need without the help. Zeroing first matters: otherwise a guide width from an earlier, larger scale would feed back into the measure and the window could never shrink.

For the height, `tallestGuide` runs over every check in `checks::kAll` and both unit systems. It takes the word-wrapped bounding rect of each help text at that width, in the control font's metrics, with a very tall rect so nothing is clipped, and keeps the largest. A short help then leaves blank space below it rather than pulling the buttons up. The layout is activated again at the end, as before, so everything is measured now and not when shown.

For the unit buttons, `mirrorOptions` makes the chosen one bold, and a bold caption is wider. I'll measure each button in the bold variant of `optionFont` and set its minimum width to that size hint, clearing the old minimum first so a change of scale measures afresh. `mirrorOptions` still runs afterwards so the boldness follows the model.

Tests should pin down several things. The guide shows the right text for each check in each unit system. The window's size and the buttons' positions are identical across all checks and both unit systems. Neither unit button moves or resizes when the other is chosen. Existing label checks that assume single-line labels now have to skip the word-wrapped help, which gets a test of its own.